On x86-64 the keystream loop is picked from two hand-scheduled variants. Each gathers a word's keystream bytes its own way, and each is faster only on some processors. There are processors where writing part of a register costs something different, and neither variant suits them. We want a third way of gathering the bytes that the per-process timing can pick where it wins. That keeps ApplyKeystream near its best on more machines.

Today the header declares ApplyKeystreamRotating and ApplyKeystreamShifting for x86-64 under TESSOMAR_KEYSTREAM_X86_64. ChosenLoop times the contenders once per process, at first use. The contenders are the first kContenders entries of kLoops, and kContenders is 2 there. The two variants differ only in how they gather the bytes of a word. What decides which is faster is, I think, what partial-register writes cost on the processor. So a third gathering style, ApplyKeystreamPairs, is a natural addition. I'd rather keep each variant a separate hand-scheduled loop and let the timing choose than guess the microarchitecture from CPUID. Every loop yields the same bytes, so choosing by timing changes only speed.

Adding a contender means declaring it here and putting "pairs" into kLoops ahead of the C++ loop. It also means raising kContenders to 3, because only the first kContenders entries compete. The header comments change too: "fastest" instead of "faster", and the startup cost is now about half a millisecond rather than a third. The C++ loop comment becomes 40 to 50% slower. A test should check that the new loop gives byte-identical output to the portable loop, including short and unaligned spans. In the benchmarks I'll also print the core share next to the rates.